When the start or stop button's handler, or the About menu item's, throws, the exception is left to unwind through Qt's event delivery, which Qt does not support. Such errors should be caught where the handler is called and reported the usual way, with stderr as the fallback.

Today App overrides QApplication::notify and wraps the call in a try/catch that hands anything thrown to ReportUnhandled. That only works if the exception unwinds through Qt's own event-dispatch frames first, and Qt does not allow that. So I am dropping the notify override and catching at each handler boundary instead. The About action's lambda in App gets its own try/catch. In Window1, play_Action and stop_Action are wired through a private Guarded helper that takes the member-function pointer and catches everything, including exceptions not derived from std::exception.

Window1 should not depend on App, so the reporter comes in through WindowServices as reportError, taking a std::exception_ptr. It defaults to empty, so existing initialisers still compile, and when it is empty the error goes to stderr. App passes a lambda that calls ReportUnhandled. A test should pin down that a throwing handler reaches reportError with the thrown exception, and that with no reporter the exception does not leave Guarded.